When the program starts after an interrupted inspection, it asks whether to resume. That question can come up a second time, or keep coming back, before the first one is answered. The user should see it exactly once. The settings handed to a scan should also include the data folder, as they already do for other choices such as the SendTo folder and whether progress is shown. Finally, the inspection step that loads the "before" and "after" folder snapshots, and then the file snapshots, repeats the same load-and-stop handling twice. That handling should behave the same in both places and be kept in one spot.

In `Continue`, the order is the problem. It shows the resume question with `MessageBoxW` first and only then sets `FirstActivation = 0`. A modal message box moves activation away from the main window and back again. The code that watches `FirstActivation` probably runs on activation and calls `Continue` while the flag is still set, so the question is asked again from inside the first box. The fix is to clear the flag before asking, so that any activation the box causes finds it already cleared. Putting a guard inside `Continue` would also work, but it adds a second piece of state for what is only an ordering mistake. I'll note in a comment why the line comes first, so nobody moves it back.

`Command2_Click` has the same sequence twice: once for `dir_bf.dat`/`dir_af.dat` and once for `file_bf.dat`/`file_af.dat`. Each copy points `walk_` at `before` and calls `LoadListFromFile` for `List1` with a preparing label, then for `List2` without one. If either load returns `LoadResult::Stopped`, it clears `walk_`, resets `stopProcedure_` to `StopProcedure::None` and returns. Otherwise it calls `SyncWalk` and clears `walk_`. The folder copy also clears `before.List2` first, and the file copy does not. I'll move this into one private member that takes the target lists, the two file names and the label, and returns false when the user stopped. The callers then just return on false. That keeps the cleanup of `walk_` and the `stopProcedure_` reset identical in both paths. It also keeps the short-circuit, so the after-file is never read once the before-load stops.

The edge cases are in the stop path. When the stop question has been answered, it has already shown the before-snapshot again, so the helper must not call `SyncWalk`. It only clears the walk pointer and resets `stopProcedure_`. I'll say that in a comment. The dropped `before.List2.clear()` in the folder branch needs a check. I expect `LoadListFromFile` replaces the list rather than appending to it, but I still need to confirm that before relying on it. The file branch keeps its own later `stopProcedure_ = StopProcedure::None` after a successful load. `CurrentScanSettings` gains `s.dataFolder = DataFolder`. I still need to check that `ScanSettings` has that field and that the scanner actually uses it.

The header needs the new private declaration next to `AskSoftwareName`, marked `[[nodiscard]]` so a caller can't ignore the stop result. The UI tests need to get stricter too. Answering a box and then looking for "the next box" right away can find the same box again, which is exactly how a repeated question would slip past. A helper that answers a box and waits until it is gone gives the tests a clean boundary between boxes. The name-prompt test should likewise wait for the old prompt to disappear before looking for the new one.

The tests should pin down several things. After one answer, the resume question must not appear again. Stopping during preparation must leave neither `continue` nor `dir_bf.dat`. A completed monitored installation must end with the software list showing the name. The recorded new folders must match what the scan produces. That order currently needs a fresh look, since it appears to be breadth-first, with the subfolder two levels below C:\ listed before the deeper program group.